In the diary edit panel test, the check on the memo target label's text, inside diaryListScrollsToNewest, sits on one line that is too long for the project's line-length style. It should be wrapped to match how the rest of the test code is formatted, with no change in behaviour.

In diaryListScrollsToNewest, after moving up in the memo list and pressing Space, the test checks that txtMemo holds "d29". It then checks that lblMemoTarget reads the timestamp, the isolated name 宝探し and the suffix の一言日記. That label QCOMPARE is written as one long line, while the neighbouring checks are short. It probably goes over the column limit the formatter or reviewers enforce.

I only need to break the call after its first argument and line up the expected QStringLiteral under it. The string, including the \u2068 and \u2069 isolate marks, must stay exactly as it is, because the comparison depends on those code points. I am not splitting the literal into concatenated pieces: that would make the expected text harder to read and risks a mistake around the escapes. The test's behaviour does not change, so no new assertion is needed. The existing test still pins down the label contents.